The game can only be played with keyboard and mouse. Every screen reads fixed keys directly, so a gamepad does nothing. I want full gamepad play: moving the menus, choosing and backing out, looking with the right stick, stepping through the hotbar with the shoulder buttons, mining, placing, crafting and pausing. The fullscreen switch should work from the pad as well, on every screen. If the pad is unplugged during play, the game should pause, so the player is not left standing in the world with no control.

The per-step input entry, SetupKeys, reads the devices with TakeInputReadings. It clears ReturnLatched only when KeyHeld(KEY_RETURN) is false. So the latch knows only the Return key. If menus begin choosing through a pad button, the latch has to follow that same choose action, MenuChooseHeld, or a pad press would never clear it. Fullscreen today is handled through the window's own key. I want it to become a bindable action that is checked once per step, for every screen, in this shared function, and not copied into each screen's handler.

The fullscreen action has to act on the press edge, not while the button is held. A held button would otherwise flip fullscreen back and forth. So I keep a FullscreenHeld flag and also gate the action by ToggleGate, using the last time it acted. For the disconnect case I compare Pad.connected with a flag from the previous step. Only a change from connected to disconnected while State is STATE_PLAYING calls PauseGame. A pad that was never plugged in, or one pulled out in a menu, does nothing. ResetInputStep has to clear the new flags along with ReturnLatched and PreviousState, so a fresh session does not carry a stale press or a stale "was connected".

Elsewhere, the menus, the playing keys, the hotbar and the crafting code switch from raw keys to action queries. Tests should pin down several things. Holding fullscreen toggles it exactly once. Two presses closer together than ToggleGate toggle only once. Unplugging the pad pauses only during play. A pad that is absent from the start never pauses. Releasing the choose action clears ReturnLatched.